The last completed send of each scale model is kept in the send history so the next send can be previewed against it. For a send of about 100,000 items this is slow and large. The record packing grows as one block that is copied at every growth. It also stores every field in full, even though sends go out in code order and neighbouring records share most of their codes and texts. I want the kept records to be smaller and cheaper to build. Histories already written must still load and be compared against, and the next completed send must replace them.

Today SentRecords appends every record to a single std::string, m_bytes. Each field loses its trailing blanks and is written as its length in 7-bit groups, low group first, followed by its bytes. The history binds that string whole as the Records blob of the LastSent row for the target, through Statement::bindBlob. unpackRecords reads it back field by field and throws a DatabaseError with SQLITE_CORRUPT, "the kept records are cut short", when a length or its bytes run past the end. A big send therefore produces one multi-megabyte string that is reallocated and copied as it grows. Most of its bytes repeat what the record before already held, because the codes are sequential and descriptions often share a start.

I will change the packing so that each field first records how many of its leading bytes it shares with the same field of the previous record. After that comes the count of bytes that follow, then those bytes. SentRecords keeps the previous record's seven fields for this. I will reach them uniformly through a small helper that returns pointers to pluCode, itemCode, description, priceText, salesMode, shelfLife and dateFlag. The bytes will live in pieces of at most ChunkSize, 64 KiB, which never move once written. I am not just reserving capacity up front because the record count is not known in advance. Chunks cost nothing extra and avoid touching old bytes again. The public bytes() goes away in favour of chunks() and byteCount(), and bindBlob goes with it. How the history writes the pieces into one blob without gathering them into a single string still needs a look, probably a zero-filled blob that is written piece by piece.

Old histories hold blobs in the old format, and a blob does not say which format it is in. So I will not reinterpret LastSent. New sends go into a new table, LastSentRecords, with the same columns. LastSent stays in the schema with a comment saying it holds the earlier length-and-bytes form. On reading, the new table must win. The old row has to be used only when the new table has nothing for the target, and a new completed send must leave the old row out of the way. Both decoders share one reader, PackedReader, with number(), bytes(count) and atEnd(), so the cut-short check is written once.

The edge cases are where prefix sharing goes wrong. A field can be the start of the previous one, so everything is shared and nothing follows. Two records can be identical. A field can be empty, and itemCode can contain a NUL, so nothing may treat fields as C strings. A shared count larger than the previous field is corrupt data and must throw rather than read past it. A record's bytes can also straddle a chunk boundary, so append has to split writes across pieces.

The existing round-trip test should grow to cover these cases. It should add a code that extends its neighbour ("1002" then "10020"), a description that shares a first part, a shorter record after longer ones, and two equal records, next to the existing empty text and NUL item code. Everything must come back exactly as it went in.

A second test should pack 3000 records with 40-byte descriptions, assert that more than one chunk results, write the history, and get the same records back. A third should build the earlier schema by hand with raw SQLite and insert a LastSent row holding an old-format blob given as hex literal bytes. It should check that lastCompletedSend returns that run's start and record. Then a new completed send for the same model must be the one returned.